The help window loads whatever a help page points at. A picture or link may name a device such as file:///dev/zero, a FIFO, a file outside the help folder (through "../" or a symlink), or a very large file. The window then blocks, or it fills memory reading without end. I want the help window to load only regular files that really lie inside the help folder, each of at most 16 MB. Anything else should come back empty. Ordinary pages and their pictures must keep showing, including non-ASCII text.

Today the help window is a plain QTextBrowser pointed at a page in the help folder. Its resources are probably fetched by Qt's default loading, which opens any local path the page names. Nothing checks where the file lies, what kind of file it is, or how big it is. A single `<img src>` can therefore stall the GUI on a FIFO, or keep reading a device forever.

The fix belongs where resources are fetched, so I am subclassing the browser and overriding `loadResource`. Wrapping page loading elsewhere would not work, because pictures are pulled lazily by the document. I resolve each name against `source()` first, so relative and absolute URLs get the same check. Next I make the path canonical, so "../" and symlinks that leave the folder are caught. The file must be regular and no larger than `kMaxHelpResourceBytes`, which is 16 MB. One trap: a refusal has to be an empty `QByteArray`, not an invalid `QVariant`. With an invalid value the document would fall back to reading the file itself and undo the check. I am also reworking `XdgHome` to go through `HomeFolder()` and to give an empty path when no home folder is known.

The edge cases are several:
- a symlink inside the folder that points outside it;
- a file one byte over the bound;
- a relative "../" name;
- an absolute file URL outside the folder;
- a device;
- a file that does not exist;
- an absolute file URL to a file inside the folder, which must still load.

The page itself goes through the same path, so normal pages have to keep working, including UTF-8 text.

The test sets up a temporary help folder through the `SetHelpFolder` seam. It holds a 64-byte picture, a picture of 16 MB plus one byte, a symlink to a file outside the folder, and a page containing 設定 that references two images. After `ShowHelpTopic(50)` it checks that the text shows up. It then asks `document()->resource(ImageResource, url)` for each case, the same way a page's picture is requested, and expects 64 bytes or nothing. I use /dev/null rather than /dev/zero so a failing check cannot hang the test. The test needs `<QTextDocument>`.